The "omiseo" field name still spawns a placeholder rather than a real shop object. Now that the shop is being wired in, screen tests need to find live objects of a given class and count sound-effect starts, just as the title tests already do for themselves.

Right now the title tests' TitleFlow fixture has two protected helpers. Title() walks g_liveObjectList and dynamic_casts each entry to C_title. SoundStarts counts StartSoundPlayback entries in HeadlessSoundLog whose handle matches g_seHandles[effect]. A shop test will need the same walk for C_omise and the same sound count, so copying both helpers again is the wrong move. I'll move them into ScreensFixture instead. The object finder becomes a static template, FindObject<T>(), that returns the first live object of class T, or null if none exists. SoundStarts becomes static as well, since neither helper touches fixture state. TitleFlow's Title() then just forwards to FindObject<C_title>().

The count only covers calls since the logs were last cleared, so tests have to clear the logs before the action they are measuring. Returning "the first match" is fine as long as each screen has one live instance. If two ever exist, the result depends on list order. The title tests should still pass unchanged, and a new shop test should check that entering the shop map yields a live C_omise.